The built-in pack has generators for bullets, enemies, pickups and bosses, but none for the ship items that songs award. Those items cannot be looked up by key under the ship-item category, and cannot describe themselves, such as their name, kind and level-dependent ratings. Each item kind needs to be registered by its key so the profile and UI can find and describe what a song awards.

Right now the builtin pack's constructor builds the boss table, one ClDNAGen_Enemy_Boss per kind and variant. registerGenerators then adds the enemy, family and boss generators. No ship item is ever registered, so a lookup under E_GENCAT_SHIP_ITEM by an item's key finds nothing. The item generator type (ClDNAGen_ShipItem) is built around EShipItemKind. So I keep one unique_ptr per kind in an array m_items sized E_SHIP_ITEM_KIND_COUNT, in enum order. That is the order a song's award counts in. I construct them in the constructor beside the bosses and add them in registerGenerators after the families. Owning them in an array matches how m_bosses is held, and it is simpler than listing each item as its own member.

The header needs the new include and the member. Tests should check that every kind's shipItemKey resolves under the ship-item category. They should check a describe() at a given level, including a level past the top being clamped. They should check that a non-item generator describes only its name. They should also check that an item's program builds a player entity.